A display that subscribes to the feed after the publisher has started only ever gets the retained state burst, never the lines it missed. Its standings may end up right, but its own recording of the feed has holes, and its output cannot match the publisher's. A display that joins after the race has ended gets even less. I want every display, whether it joins from the start, partway through or after the finish, to end up with the full feed line for line. It should show exactly what the publisher shows, and survive broker restarts and prefix changes.

Today each received line goes out once on the feed topic through m_outbox, at QoS 1 and not retained. The only retained values are the status, the burst and the other entries in m_retained, each marked dirty and sent by flushRetained once the outbox is empty. A subscriber that arrives late therefore sees the broker's retained burst and whatever lines come after it. The lines before it are gone for that subscriber, because a non-retained message is never replayed to someone who was not subscribed.

Making the feed lines retained would not help, since a broker keeps only the last retained value per topic. Stuffing all lines into the burst would resend the whole race every time the burst changes. Instead I keep a history of the published lines, split into chunks, and publish each chunk as a retained value on its own indexed topic, with the sequence of its first line. publishLine needs the sequence that m_outbox.push assigns so the history can record it next to the line. Only dirty chunks get sent, and normally that is just the tail, so the cost stays small. The subscriber side subscribes to the history topics between status and burst, so that the broker hands over the lines before the burst.

Ordering on the publisher matters too. flushRetained should send the history first and stop if the client takes no more, because publish returns 0 then. Any chunk not yet sent stays dirty for the next attempt, and no burst goes out ahead of the lines it covers. Each history message id goes into m_retainedInFlight like the other retained values. setBurst should mark the tail chunk dirty, so the latest chunk always travels with, and just ahead of, every burst. A display then gets the lines themselves before it has to fall back on the burst.

Several other paths need the same treatment. The reconnect handler already marks every retained value dirty because a broker restarted without its store has lost them, and the history chunks have to be marked dirty there as well. setTopicPrefix moves everything to new topics, so all chunks become dirty. clearRetained must also empty the history topics under the old prefix, so I need to remember how many chunks have ever been on the broker under it. I track that as a maximum, not the current count, because start clears the history for a new session while an earlier, longer session may have left more chunks behind. everythingSent must not report done while any chunk is still dirty, or the program could exit with history unsent.

Some edge cases still need care. The chunk loop publishes in index order and stops at the first refusal, so the chunks on the broker are always a prefix of the history, possibly with stale later ones. The count of chunks on the broker should only be raised after a full pass succeeds. On the display side, a retained "offline" from the session it was following has to wait until the history and burst after it have been taken before it closes.

The end-to-end test should start one display before the publisher, add displays at a quarter and at three quarters of the race, and add one after the finish. Each late display's received.feed should equal the feed file byte for byte, and its line count should match. The dumps should match the publisher's, except for the display that joined after the finish, since it never sees the session end live and so ends no dump.